The fuzzing harness builds one libFuzzer target per variant, and one of them exercises the comment-file reader on its own. That target only checks that each entry is structurally well formed. It duplicates coverage that comment files already get through the conversion target's -text and -ztxt options, and through the tests' in-process soak, which checks results against a UTF-8 reference. The harness should drop the standalone comment-file target and keep the reader, the parse-color and the conversion targets. Its header comment should say where comment files are exercised instead.

Today the file compiles into one of four targets, chosen by FUZZ_READER, FUZZ_PARSECOLOR, FUZZ_COMMENTFILE or FUZZ_CONVERT. The FUZZ_COMMENTFILE branch uses the first byte's low bit to pick ztxt. It opens the rest of the input as a memory FILE and calls gridpack::readCommentFile inside survives. It aborts if any png_text entry lacks a key or text, if the text is not NUL-terminated at text_length, if the key contains a newline, or if the entry is compressed without ztxt. It then frees the entries with gridpack::freeCommentEntries and closes the file. Those are shape checks only. The soak compares the reader against a UTF-8 reference, and the conversion target reaches the reader through its -text and -ztxt bits in byte 0. So this target adds build time and a corpus to maintain, and checks nothing the other two don't.

I'll delete the whole #elif branch. The preprocessor chain then goes from FUZZ_PARSECOLOR straight to FUZZ_CONVERT. I'll rewrite the opening comment to list three targets and to note, in parentheses, where comment files are covered now: the soak, and the conversion's -text and -ztxt. I'm not folding these shape checks into FUZZ_CONVERT, because that target sees the whole conversion rather than the returned entries, and the soak's reference check is stronger anyway.

Other pieces still need a look. The build rules or scripts that produce a FUZZ_COMMENTFILE binary need to go, and so does the corpus/commentfile seed directory, along with any CI job or docs that name the target. After removal, openMemory and survives should probably still be used by the remaining branches. I should confirm that so no unused-function warning appears. I'll also check whether any png.h include or gridpack header was only needed by this branch. As for testing, the remaining three builds should still compile and run their corpora. The conversion corpus should include seeds with the -text and -ztxt bits set, so the reader keeps getting fuzzed.